The posting data module's tests are meant to show how each cached dataset's chain reaches Talvora through its own provider, and what the error handling relies on. Right now they also pin down the adjustment rows in detail: field count, display labels, which fields are required, decimal precision and the data source the editor uses. That is the editor's concern, and it makes the module's tests break over layout changes that have nothing to do with the chains. The module's test file should cover only chain wiring and error handling, with its header saying so.

The data module test file has a test, AdjustmentRowsHaveTheFieldsTheEditorShows, that does much more than check wiring. It checks that TAjuste reads AJUSTE_CIERRE and that CTarifas selects the distinct TAIV_PORC rates. It checks that CAjuste has exactly five persistent fields labelled "AJCI_ID|F.Desde|F.Hasta|Porc|Factor|", with only the key required. It checks that AJCI_PORC and AJCI_FACTOR are TFMTBCDField with precision 15 and size 4, that AJCI_FECINI is a TDateField, and that DAjuste points at the rows and can be found by name. The header comment also says the file covers "what the adjustment editor ... rel[ies] on".

Those facts describe what the editor shows, not how the chains are tied together. Keeping them here means any change to a label or to decimal sizing breaks the module's tests. So I am taking the test out of this file, not trimming it, and rewording the header so it only promises provider wiring and error handling. Before I drop it, I still need to check whether an editor-level test or a chain test against a real database pins the field layout and the required key. That matters most for the required key, because the removed comment ties it to the error translation. If nothing else covers it, that assertion should move to the editor or error-handling tests rather than be lost.

With the test gone, the includes for db/dataset/data_source.h and db/dataset/fields.h probably have no other user in this file. TFMTBCDField, TDateField and the DAjuste data source appear only in that test. I will remove both includes and make sure the rest still compiles without them. The client dataset, dataset provider, SQL connection and SQL dataset headers stay, because the provider test and the wait-cursor test still need them.

The remaining tests should still fully pin down what the file now claims. EveryCachedDatasetReachesTalvoraThroughAProviderCrea… still expects four cached datasets, and TheConnectionShowsTheWaitCursorWhileItLoadsAndFails covers the connection side. I will not change them. The check is simply that the file builds on its own and both tests still pass.